The HTTP endpoint that serves the metrics can be held shut by clients that send a request one byte at a time. Each byte counts as activity, so these connections never go idle, and a handful of them fill every slot. The next scrape is refused. One remote host can also take every slot by itself. A request that is still incomplete after a fixed time should get a 408 and be closed. A new connection should find room by dropping the connection that has stalled longest. No single host should hold more than its share of slots, and the local host should always keep some room. Monitoring must keep working while this is going on.

Today the guard's Admit refuses a socket as soon as ConnectionCount() reaches MaxConnections. Sweep only aborts connections that are gone, or whose LastInput has not moved for longer than IdleTimeoutMs. OnReadyRead restarts LastInput on every notification. A client that drips one byte per second therefore looks busy forever. Once enough of them connect, the count stays at the cap and every later connection, including the scrape, is turned away. Lowering the idle timeout or raising the cap does not change this: the byte stream resets the one and fills the other.

What I need is a per-request clock that is independent of idle time. It should start on the first byte of a request and stop when that request is answered; NoteAnswered is the natural place to stop it. Sweep can then treat a connection whose request has run past RequestTimeoutMs as too slow, separately from the idle check, and answer it with 408 before closing. The clock has to reset after each answer. Otherwise a long-lived keep-alive connection that sends whole requests now and then would build up time and be cut off wrongly.

The deadline alone still leaves the endpoint locked for as long as the deadline lasts. So when Admit finds the server full, it should try to make room: pick the connection that has stalled longest and abort it, but only if that stall is at least EvictAfterMs. For a connection mid-request, stalled means time since its request began; otherwise it means time since its last input. Connections still writing a reply, and ones already turned away, are skipped, because they are using their slots properly. Evicting one connection per newcomer, rather than sweeping aggressively, keeps most slow clients connected. I prefer that to something more drastic.

Counting moves into a small quota object that Admit consults with the peer address. It enforces a total, a per-address cap, and a reserve that only the loopback host may use. It must treat an IPv4-mapped IPv6 address as the same host as the plain IPv4 address. It must also say why it refused: per address, remote share used up, or simply full. Only "full" should trigger eviction. The guard keeps the peer on each connection so it can release that slot on close.

For the tests, the existing cap test holds two connections and expects a third to be refused. With eviction in place, those idle held sockets could be dropped, so that test needs EvictAfterMs set far out. A deadline test should show a dripping client getting 408 and then being closed. It should also show a kept connection, open for longer than the deadline in total, getting 200 for each whole request. A load test with forty dripping clients, all from the local host (so the per-address cap probably does not bind there), should show three scrapes still succeeding. It should also check that only a few slow clients lost their slots. The quota deserves a direct unit test with small numbers: mapped and plain addresses sharing one count, a remote host refused once only the reserve is left, the local host taking the reserve and then being refused as full, and Remove freeing a slot.

Other tests in the suite are being reworked for related throttling and disk-fault behaviour. Those do not touch this guard, but the shared test helpers they rely on probably need a look.